Changing a window's style or extended style through SetWindowLongPtr applies the new value silently. Window procedures get no notice before the change and none after, so they cannot inspect, adjust or react to it as Win32 code expects. Style updates should raise the usual notifications.

For GWL_STYLE and GWL_EXSTYLE, SetWindowLongPtr currently casts the old and new values to DWORD. Under the lock it stores them and works out whether WS_VISIBLE flipped. It then updates host visibility and calls RefreshHost when the window is a child or its visibility changed. At no point does the window procedure hear about any of this. Ported code that handles WM_STYLECHANGING to mask bits, or WM_STYLECHANGED to relayout, never runs. I'll add a STYLESTRUCT holding styleOld and styleNew to the header.

Before anything is applied, I send WM_STYLECHANGING with the index as wParam and a pointer to the struct. I then take the style to store from change.styleNew, so a handler's edits take effect. The handler might destroy the window, so afterwards I check FindLiveWindow and return 0 if it is gone, instead of touching freed state. After the refresh I send WM_STYLECHANGED with the same struct. Tests should pin down that both messages arrive in order with the correct wParam and values, that an edit in WM_STYLECHANGING changes the stored style and the visibility handling, and that destroying the window during WM_STYLECHANGING makes the call return 0 without a crash.